Operations with in-out or out parameters lose information at the JSON boundary. A caller can put a value into an out parameter, which makes no sense because the service fills it. When a call is printed as JSON, only its result appears, and the parameters the service sent back are dropped. The JSON side should reject out parameters given as input and should show every value the service returned.

Today argumentsFromJson looks up each key in the Arguments and fills the field through fieldFromJson, whatever the parameter's direction. Now that MemberInfo carries a Direction, I will make it throw SoapError naming the field when the field is Direction::Out, because the service returns that value. In-out parameters stay accepted since they go both ways. For output, fieldToJson covers one field, such as the result, while readResponse can now read returned parameters into the call's Arguments. So I am adding callResultToJson beside it.

If no parameter is InOut or Out, callResultToJson returns exactly what fieldToJson gives, so existing operations keep their current shape. Otherwise it builds an object: the result goes under "return" unless fieldToJson comes back undefined, which probably covers operations without a result. Each non-In parameter that is specified goes under its own name. Tests should cover the Out rejection, the unchanged plain shape, an object without "return" for a result-less operation, and unspecified out parameters being left out. The call command still needs to be switched to this function.